The messages the user sees when a data file is damaged, repaired, or can't be backed up speak in the store's own terms. They name the table by its file and paste raw error text into the box. One damaged key raises two boxes: an invalid key, then "Copia de Archivo Dañado." None of these messages say whether anything was lost or what to do next. Message 28 also has a half-English typo. The boxes should name the data the way the user knows it, say plainly what happened and what to do, and be shown once. The technical detail should go to the log.

Today entries 44 to 47 and 55 in the message table are worded around the file. Entry 44 says "El archivo %File está dañado" and puts the path of the kept copy in %Message. Entry 45 calls it "La tabla %File" and follows it with a bare count. Entries 46 and 47 paste "Error: %ErrorText" between double spaces. Entry 55 puts the store's %ErrorText in parentheses. A test of the annual chart expects two boxes, 30 then 44, for one damaged key: the invalid key, then a copy being kept. Entry 28 reads "al realizar cambioses to the %File file," which is a translation that was never finished.

The cause is that the messages were written for the developer's picture of the damage. The recovery work is moving to a background repair service (data/access/repair_service.h). The store's details are to go to the log (data/event_log.h). So the boxes can be about the user's data and the user's next step. I'll reword the entries in place rather than add a parallel set, so the numbers other code raises stay valid. I'll also fix the header comment: our own range beyond the table's end now reaches 68, and the comment will say that the store's words go to the log, never into a box.

I'm changing the placeholder convention too. %Message now names the data in the user's words, such as "El archivo del registro de operaciones (kovar07.tps)". The sentences are built around it as masculine singular, "está dañado" and "estaba dañado". So every caller has to pass a masculine, singular phrase, and I'll write that into the comment above entry 44. %File becomes where the damaged file was kept, or the data directory in the disk-full case. %ErrorText carries a reason or a count in plain words, and %Field says what to do. Each entry gets a short comment naming what each placeholder holds, because they now differ from entry to entry. The callers that raise 44, 45, 46 and 55 have to swap their arguments to match. That is easy to get wrong silently, so I'll check each call site.

Entry 44 becomes "Archivo Reparado". It says the indexes were rebuilt from the records, none was lost, nothing needs doing, and where the old file is kept. It uses "|" to break the text into paragraphs, as entry 70 already does. Entry 47 now says the backup is tried again at the next start, which matches the daily backup's behaviour. I'm adding new entries for states the service brings: 64 for a repair under way, 65 as a Q to restore from a backup when no record survives, 66 for a full disk with read-only books, 67 for a data file that is a link outside the directory, and 68 for an unreadable file with no backup. Entries 52 and 53 stay as they are, and 70 keeps its number.

Edge cases: %Field may be empty in 45, 46 and 55, which would leave a dangling "|" or a trailing space. I need to check how the presenter renders an empty paragraph. Entry 65 is a question, so its caller must handle the answer. Entry 67 needs %File to be only the link's name, not a full path.

The chart tests should pin down one box per event. A damaged key yields exactly msg::KeysRepaired, not 30 then 44. A register with no readable record and no backup yields exactly msg::Unrecoverable, and the chart's read fails with no further box. Those names suggest the message header gains named constants for 44 and 68, which needs a look. A formatting test could also check that no message leaves an unsubstituted placeholder, and that entry 28 reads as clean Spanish.